When a notebook is open in another Quillbox, the warning names that other holder with an English phrase ("on HOST, process PID, user USER"). The file-watching code builds this phrase itself, so it never goes through translation. The message should carry who holds the lock, and the words should put it into the user's language. A separate gap: there is no message for a notebook file that could not be moved to the desktop's trash and stays where it is. One is needed.

Today `Message` carries the holder for `OpenElsewhere` only as text in `detail`. FileWatch::OnFileRead writes that text by hand from the first `LockOwner`, and DescribeMessage just drops it into the translated sentence. The front ends never see the host, pid and user as values, and the catalogue never sees the phrase. So I'll have the message hold an optional `LockOwner` in place of that text. Storing already-translated words in `detail` would be the other route, but it would drag the word layer into the core. `detail` stays empty for this kind, and the words pick between the two sentences by whether a holder is set. The header then needs the lock file's type and `<optional>`. The same header also gains a `NotTrashed` kind. It is about a file, so `IsAboutAFile` has to cover it, and `Shown()` then returns the file name.

Elsewhere, the message words need a separate function that formats a holder, plus a case for the trash message. OnFileRead sets the holder only when owners exist. The translation test's `Tell` call needs a `LockOwner` rather than the phrase. Tests should pin down that the holder's fields appear in the text, and that the no-holder wording is used when the lock names nobody.